When the multicast delivery interface starts before the network is available, joining the multicast group fails and the socket stays closed for good. Datagrams are never received, even after the network comes up, and the only fix is a restart. This hits units that boot faster than their network links. Instead, a failed join at start should keep being retried periodically until it succeeds. Once it succeeds, the socket should open, log that the network transport started, and deliver messages normally. Separately, the UDP socket should not go through any proxy lookup.

Today `udp_multicast_interface::init()` asks the `UDP_61162_450` singleton to bind and join its group. If the join fails at that moment, the socket is left closed and nothing tries again. The existing `TheVeryFirstDatagramAfterTheStartIsProcessed` test only covers the happy path where the join succeeds at once. The cause is simply that the join is treated as a one-shot step. Early in boot, interfaces are often not up yet, so the first join fails and that result becomes permanent.

I want the singleton to own a retry. When the join fails, it should report the failure (`init()` still returns false), mark itself as retrying, and attempt the join again on a fixed period, `JoinRetryMs`. When an attempt succeeds it opens, clears the retrying state, and logs "Network transport started" exactly once, the same way a normal start does. I could instead have the interface re-call `init()` from outside, or watch `QNetworkInterface` changes. That would spread the state across two classes. Interface-change notifications are also platform dependent, so plain periodic polling inside the socket class is simpler and easier to test.

To test it deterministically I need two seams. The first is a join gate, `setJoinGate`, that can force the join to fail. The second is the retry timer, which has to run on the project's controllable `Clock` so that `Clock::advanceMs` fires retries without real waiting. I also need `resetInstance()` so a test can rebuild the singleton under the gate, plus `isOpen()` and `isRetrying()` accessors. The test checks several things in order: it is still closed after several retry periods while the network is down, it opens after one more period once the gate allows it, the start message is logged exactly one more time, and a datagram sent afterward is actually delivered. A repeated success or a duplicated log line would show up as a count mismatch.

Separately, an unconfigured proxy can make Qt consult the system proxy for the UDP socket. A datagram socket should never do that. I will set `QNetworkProxy::NoProxy` on the inner `QUdpSocket` and add a test that finds that child socket and checks its proxy type.